In the sheet where frequency, period and wave length are linked, typing a frequency such as 3 fills period and wave length with rounded values like 0.3333. That rewritten text then feeds back and changes the typed frequency to 3.0003. The number the user typed should stay exactly as typed.

Period and wave length are both 1 / frequency, and typing into any one of the three edits rewrites the other two. The trouble is that the rewrite is probably handled by the same change handlers as user typing. When the period edit receives "0.3333", its handler runs as if the user had typed it. It then recomputes the frequency as 1 / 0.3333, which gives 3.0003, and overwrites the user's "3". For 2 the round trip through 0.5 is exact, so the bug never appeared with the current values. I want programmatic updates to stop cascading. I can either guard the handlers with a flag while the sheet sets texts, or set texts through a route that does not notify. Trying to round better would only hide the problem for some inputs.

Typing 4 into the wave length must still update frequency to 0.25 and period to 4, so real edits in every field keep coupling. The test types 3 into the frequency field and checks three things: frequency stays "3", and period and wave length both read "0.3333".